Each main window declares its own near-identical adapter class just to apply a tile-laying reply. Each adapter only puts the decoded picture into the product picture, ticks the fit box, and lays the product on the region. I want that duplication gone, so each window only says how it lays the product on a region.

Right now this window's ApplyTileLayout builds a local WindowTileLaying, a TileLayingWindow subclass in an anonymous namespace. Its SetLaidPicture calls ImageParts->SetPicture and ticks CheckBoxFit. Its LayProduct forwards to LayCurrentProduct({region}). The desk window carries DeskTileLaying with the same picture handling; only LayProduct differs, and there it calls LayMaterial. The only real variation is the lay step, so a second ApplyTileLayout overload makes sense. It takes the TImage, the QCheckBox and a std::function for laying. The header then needs forward declarations for QCheckBox and TImage and an include of functional.

I keep the interface-based overload rather than replacing it, since other callers may still use TileLayingWindow; that needs a look. Passing a lambda capturing this is enough, because the call is synchronous. A test should pin down the outcome: the picture lands in ImageParts, CheckBoxFit ends checked, and the lay callback gets the matched region. It should also check that a bad nodeid or picture still throws before anything changes.